The find action no longer lets a too-precise input slip through as a "not positive" difference. When either text has more significant digits than a number can hold, the run now stops with its own failure, and that failure blames neither value. The field that says which value a result or failure came from is also renamed. The fuzz target still checks the old field and the old rule about which statuses name no value, so it no longer builds or checks the right thing. It needs to follow the new reporting so that fuzzing keeps guarding the action.

Today the fuzz target checks outcome.operand against FindOperand::A, B and None. When the status is Found, it requires that operand A goes together with the result text being a's own text. For TypeMismatch and Overflow it requires that operand is A or B. It also requires that operand is None exactly when the status is Stopped or TooFarApart. Finally, it checks that the plain loop from naiveFind blames the same operand.

The outcome now carries origin, of type ValueOrigin, with TextOfA and TextOfB in place of A and B. There is a new status, TooManyDigits. The unit table shows that a pair like 2.0000000000000004 and 1.0000000000000002 now gives TooManyDigits with origin None. Before, it gave NotPositive blamed on a computed value. So the None rule must list TooManyDigits next to Stopped and TooFarApart. Otherwise any input with too many digits would fail the fuzzer's "nothing else names one" check.

I keep every other invariant as it is and otherwise only rename the field and its values. I don't loosen the None check, because it is what catches a failure that forgets to name its value, or one that names a value when it shouldn't. The comparison with the plain loop switches to origin as well, so naiveFind probably needs to report TooManyDigits in the same way. I still need to check that. The TypeMismatch and Overflow rule stays limited to the two texts.